The benchmark program measures only how fast one picture is drawn. It does not check the batch renderer as a whole. Nothing watches the PNG encoder's speed or file size against Qt's default writer. Nothing shows whether running more jobs actually speeds up a batch. Nothing keeps the time for large-scale pictures in check, and nothing limits how much memory lorvane01-render uses at the largest scale. The program should also check these goals, and a missed goal should fail the run. A regression in encoding, parallelism or memory would then be caught instead of passing unnoticed.

Today main registers three goals with the GoalReporter. The first is a time goal of kPictureGoalMilliseconds for BM_DrawPicture. The second requires the QPainter-lines yardstick to be at least kYardstickRatioGoal times slower. The third keeps BM_DrawPicture within kFloorRatioGoal of the rect-fill floor. The new benchmark file adds BM_EncodePngQtDefault, BM_EncodePng, BM_RenderBatch and BM_RenderBatchScale8, and nothing checks them yet. I want each to carry a goal, so that a missed one fails the run like the existing goals.

Most of the goals are simple reporter calls. The custom encoder has to be at least 2.5 times faster than Qt's default, which I check with AddRatioAtLeast. It also must not pay for that speed with bigger files. The benchmark already records a "bytes" counter averaged per iteration, so I compare that counter with AddCounterRatioAtMost and allow at most 1.05 times Qt's size. For parallelism I require jobs:1 to take at least 1.7 times as long as jobs:2. That is lenient enough for noisy machines and still catches a broken thread pool. The scale-8 batch draws four pictures per iteration, so I give its time goal as 150 ms per picture times four. I keep that product visible in the code rather than writing 600, and a comment explains it.

Memory is the harder goal. An in-process benchmark cannot measure peak resident memory cleanly. The Qt application, the cached pictures and the other benchmarks all share the heap. So I run the real lorvane01-render binary as a child process through RunChild. It runs in a temporary folder at scale 8 with eight pictures and a fixed seed and time. I read the child's peak resident megabytes from the result. The bound follows from the design: each job holds one finished picture and one is being drawn, plus fixed overhead. That gives (jobs + 1) times the size of one picture, plus 30 MiB. One picture is kPictureWidth·scale × kPictureHeight·scale × 4 bytes, with the scale taken from RenderOptions::kLargestScale. I compute it in double so the product cannot overflow int. Jobs is QThread::idealThreadCount(), clamped to at least 1 because that call can return less. I am assuming this matches the renderer's default job count, since the command line gains a jobs option. I should confirm the default there.

There are edge cases. If the child fails, a non-zero status must not pass on a small peak value. In that case I report limit + 1, which makes the goal fail. I also print the status, time, peak and job count so a failure can be diagnosed. The run writes into "." in the temporary folder's working directory, so no stray files are left behind.

This needs child_run.h, picture_size.h and render_options.h, plus a LORVANE01_RENDER definition for the benchmark target in the build. The memory check runs before RunSpecifiedBenchmarks, so it is reported together with the timed goals.